When a compressed project (.zcf) is saved over its own file, the previous version is simply overwritten and nothing goes to the desktop trash. A plain project's previous file is kept in the trash. So a user who saves a compressed project after an unwanted edit cannot get back the version before it, while a user with a plain project can. Saving should treat both forms alike. The compressed file's previous version should go to the trash. Repeated saves without a change should not push the older versions out. The trash entry should record where the file came from.

Today the save path treats the two project forms differently. For a plain project, the previous file goes to the desktop trash, unless the trash's newest copy of it already holds those bytes. For a compressed project, the file is just overwritten. The journey test pins down that older behaviour. After saving as .zcf, adding a flag and saving twice, it expects `TrashedContents()` to be empty. It then inflates the file and counts two modules and one flag. The unit test for write-protected files has the same branch: if zipped, no copy may exist in the trash. The need is simple. A user's only way back from a bad save of a compressed project is the trash, and right now it holds nothing.

I want the compressed form to go through the same trash-and-deduplicate logic as the plain form. I don't want a second, special mechanism just for .zcf. The dedup rule compares whole bytes, and a compressed file's bytes are as good a key as a plain file's. So "newest copy holds this version already" carries over unchanged. Saving unchanged still writes a new file: the test checks that the inode changes. But it should add a trash copy only when the trash's newest copy does not already hold the bytes it replaces. Keeping one rule means the bounded-copies behaviour checked by `TheTrashKeepsABoundedNumberOfCopies` applies to both forms without extra work.

The journey test then needs reshaping. After the first "Speichern unter" to the compressed name, the trash must still be empty, because a new file has no previous version. After adding the flag and saving, exactly one entry must appear in the trash, and its bytes must be the first compressed version. After the unchanged save, the trash must hold exactly the two compressed versions, compared sorted and whole rather than printed, since they are binary. I also want to check the info records. Each "Path=" line should end in "/P-17.zcf", so a trashed file can be traced back to its project. I'll read these with a small helper that scans the trash's info folder with `std::ifstream`, which needs `<fstream>`.

To show that the trashed bytes really are a usable older project, I'll inflate the first trashed version. I write it to a scratch .zcf and inflate that to a .zpf, using the same outside reader that inflates the live file. It should hold two modules and no flag, while the live file holds two modules and one flag. A small counting helper replaces the hand-rolled loop, and the test name changes to say the older version is kept "in both forms". The header comment at the top of the file needs the same rewording.

The unit test for write-protected files has to drop its zipped branch. A writable file of either form, once replaced, leaves its old bytes under the trash's files folder by name. The refusal of write-protected files stays as it is. A comment further down in that file about plain saves putting the previous file into the trash also needs rewording to cover both forms.

Edge cases I keep in mind: the trash is cleared before the compressed part, so the counts are exact. The wait for the first trashed copy has to poll, since the save is asynchronous. Comparing against `packed`, read right after "Speichern unter", pins down that what's in the trash is the pre-flag file and not some rewritten copy.